The comment on BlockTokens says it has a fast path only for whole numbers. That is out of date, because it now also takes plain decimals quickly, so readers get the wrong picture of what it handles. The class body also has a redundant access specifier to tidy up.

BlockTokens reads the reader's block buffer in place and reuses it from block to block. Its header comment still speaks of a single fast path for whole numbers, which no longer matches what the class does. It handles small whole numbers (smallWhole is the check used above for that) and plain decimals, and those together are most of what a block holds. I am rewording the comment so it names both fast paths and says why they matter. The part about reading the buffer in place stays as it is.

Inside the class there is a second private: label just before m_tokens, m_cursor and m_end. It sits after a private helper that is already under private, so it does nothing, and I am dropping it. Neither edit changes behaviour: the members keep their order and access. Nothing else needs to change, and there is nothing new for a test to pin down beyond the existing tests still passing.